When a file row is clicked in the explore window, the preview starts a fresh scanner for every click, so each further preview pays that startup cost again. The scanner should stay up after handing over one file and serve the next click directly. It should end when the window closes.

Today the window-level test only checks one preview: click a file row, wait until the preview stops running, and compare the shown file's bytes. Nothing checks what happens on a second click, or that the scanner process goes away afterwards. The transcript tests in the other file now expect the scanner to stay up after handing its file over. It waits at its prompt, and the next preview's line goes to it at once, with no new scanner and the first file removed. The window test needs to pin down the same behaviour end to end.

So after the first file I click another row, pictures[4]. I assert that the preview starts running and then stops. Two files should now be shown, and the second should match its own bytes, not the first file's. No message should appear. Since the scanner now outlives each preview, it could be left behind. So I answer the close dialog with "Don't Save", close the window, and wait within kToolLimitMs for toolProcesses() to become empty.